Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit. Some continuation lines are aligned one way in one file and another way in the next. One include list is out of alphabetical order, and some macro line-continuation backslashes are padded to the wrong column. This makes diffs noisy and format checks fail. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

In the PDFium binding file, the body of the QUORVEL_PDFIUM_RESOLVE macro has its trailing backslashes padded further right than the formatter wants. The static `kept` initializer in load_pdfium_api puts the declaration and the lambda header on one line, which is longer than the limit. The `protected_file` condition in load_pdf_from_bytes is broken after `&&` even though the whole expression fits on one continuation line. None of this changes what the code does. The macro still resolves each entry point with dlsym and reports the missing name. The lambda still prefers the override library and otherwise uses the extracted folder. The encryption check still applies only when `count <= 0`.

The cause is plain drift: code was written or edited without running the formatter. I could hand-tune only the lines that look wrong. But the other files have the same problems: the selftest lambdas, long declarations for final_stage_plan, run_output_pipeline and print_pdf_to_printer, the `struct stat st{}` spacing, and an include of util/text_fill.h that sits out of order. So the consistent fix is to run clang-format over these sources and accept its output wholesale. I only check that it moves nothing across a preprocessor or comment boundary in a way that changes meaning. The include reorder is the one spot worth a glance, since header order can matter, but these are ordinary project headers.

No new test is needed. The existing suites, including the selftest harness tests whose layout changes here, should pass unchanged. A format check in CI would catch future drift.